The Windows platform code has two private copies of the same two helpers: one makes a short random name suffix for temporary files, and one writes a whole buffer to a file handle in chunks. The atomic-file writer and the self-updater each carry their own version, with small differences (narrow versus wide suffix, error code versus bool). Any fix to chunking or randomness has to be made twice and can drift. I want one shared implementation that both places use, with the same behaviour they have today: same suffix shape, same chunked writes, and the same error reporting.

In the atomic-file code, `create_unique_temporary` appends "." and `random_suffix()` to the base path. It then tries `CreateFileW` with `CREATE_NEW`, and retries on `ERROR_FILE_EXISTS` for up to 100 attempts. `random_suffix` here builds a six-character narrow string from a 62-letter alphanumeric table, using a thread-local `mt19937` seeded from `random_device`. `write_all` loops over the content in chunks capped at `1u << 30` bytes and advances by the count `WriteFile` reports. It returns `GetLastError()` on failure and `ERROR_SUCCESS` when done. Both `write_temporary` and `overwrite_in_place` use it. The updater holds near-identical copies. Its suffix is a `std::wstring`, and its `write_all` returns a bool. That duplication is the whole problem.

I want the shared pair to sit in the win32 helper namespace next to the existing security and wide-string helpers, and I'll include it from both files. I will keep the DWORD-returning form of `write_all` rather than the bool one. The atomic writer needs the actual code to pass to `win32::error_text`, and the updater can simply compare against `ERROR_SUCCESS`. For the suffix, the updater joins it directly onto wide strings, so the shared version should probably return a wide string. On this side, `path += ...` on an `fs::path` accepts either. Neither caller should notice a change in suffix length or alphabet. Once nothing uses them, `<random>` can come out of both files.

The edge cases to preserve are the chunk cap, so a single `WriteFile` never sees a length larger than a DWORD can express sensibly, and the partial-write loop that advances by `written`. The thread-local engine should also stay per thread, so concurrent temporary-file creation doesn't share generator state. `write_temporary` still flushes and closes after the write, and `overwrite_in_place` still truncates before writing and flushes after. Those sequences don't move. Separately, two files each define a private `kind_of` in an anonymous namespace: one for drive kinds, one for folder-entry kinds. Probably to avoid a clash if translation units are ever combined, I'll give them distinct names (`drive_kind`, `entry_kind`) in the same pass and update their call sites.

A test should write content through the atomic writer and through `overwrite_in_place` and read it back byte for byte, including an empty buffer. It should check that temporary names carry a six-character alphanumeric suffix after the dot. It should also confirm that a failing write still surfaces the Windows error text in the returned failure. For the updater, staging an executable should still produce a file with identical contents.